Dropping files on the main window has two problems. When the window holds unsaved changes, opening a dropped skin asks about them while the drop is still being handled, so the file manager that started the drag waits on that box. A drop of the wrong thing, such as a picture or two skins, is refused without a word, so the user can't tell why nothing happened. A "file://localhost/..." URL should also count as a local file. Wanted: the drop finishes at once, one .kvz opens as Open does, and other local files get a message saying only one SKIN file can be dropped.

Today droppedSkin accepts a drag only when it carries exactly one local URL that ends in ".kvz". acceptAsCopy uses that same test, and dropEvent calls Document.openFile synchronously inside TApplication::guard. The question about unsaved changes therefore comes up while the source is still inside its drag loop. The drop never returns to the source until the user answers, and a file manager can hang on that. Everything else is ignored during dragEnter, so the cursor shows "no", and the user gets no explanation.

I'll widen the acceptance test. It now takes any list that is made only of local files, and droppedFiles returns them as a QStringList. URLs with host "localhost" (any case) have their host cleared first, because QUrl::toLocalFile would otherwise turn that host into a "//localhost/..." path. A URL with some other host, or any non-file URL, still rejects the whole drag silently, and so does an empty list. acceptAsCopy keeps its check that the source offers CopyAction. Deciding whether the drop is exactly one .kvz moves out of acceptance and into the handling that runs after the drop. That way two skins or a picture get accepted and then answered, rather than refused with no word.

For the timing, I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures a copy of the file list, because the QMimeData belongs to the source and won't outlive the event. dropEvent accepts the drop and returns immediately. The queued lambda then either calls Document.openFile or shows an error MessageBox through Application()->prompts(), with RefusalCaption as its caption, and it stays wrapped in guard. The comments in the header need updating to match the new behaviour.

The tests should write a real a.kvz and a.png into a temporary directory and set Modified so that the unsaved-changes question would come up. They should check that the drop returns with the action accepted before anything is asked, and only then that the skin opened or a message appeared. Cases to cover: the localhost form is accepted; a "server" host and an https URL are refused silently; a source that offers only a move is refused; and two skins or one picture lead to the message.